The updater's test sources have drifted from the project's formatting style. Some lines are too long, some are wrapped by hand where they would fit, and some trailing comments are padded into alignment. Bring these files back to the configured style so that a formatter check passes and future edits stay clean.

In the Minisign tests, the line that builds odd_key_file from a re-encoded key runs past the column limit. The "RW" check in TheKeySettingHasThePublishedShape has its trailing comment padded into a column by hand. Other test files have the opposite drift: calls and initializer entries are wrapped early where the configured width would fit them on one line, the endpoint template literal runs past the column limit on one line, and the update record comparison is wrapped in a way the formatter would not choose. The cause is probably edits made without running the formatter, or made under an older configuration.

I would rather run the project's formatter over every affected test file than hand-tune each line. That way the result can be reproduced and matches what a check expects. So the long assignment breaks before the `=`, and each trailing comment sits one space after its statement. Only whitespace and line breaks may change. String literals, expected error texts and test logic have to stay byte-for-byte the same. The existing tests should pass without any change, and a second formatter run should find nothing more to change.